The schema test that checks whether insert triggers fill primary keys from their generators covers only part of the database. Spreadsheets and their columns, standard templates, account-movement allocations, transfers, the chart of accounts, payees, taxes and product cost-centre shares have key-filling triggers too, but nothing checks them. A broken trigger or a wrong generator on any of these tables would go unnoticed until a real insert failed or collided. The test should cover every one of these tables, including those with extra required columns and the one with no text column to mark a row by.

GeradoresPreenchemAsChaves runs two table-driven loops. In the first, each Sempre entry is a table whose trigger always draws the key from its generator, whatever the insert supplies. The loop inserts with the key set to NULL, 0, -1 and 777 and a marker string in one text column. It then reads the row back by that marker and expects its key to equal GEN_ID(generator, 0). The second loop, over SeFaltar, covers tables where the trigger fills the key only when it is missing. It feeds NULL, 0 and -1, and the closing check expects "4321" per table, which probably means a supplied key is kept. Each insert names only the key and that one text column.

That works for the tables already listed. PLANILHA and PLANILHA_COLUNAS, though, have other NOT NULL columns, so a two-column insert would fail on a constraint before the trigger matters. PLANILHA needs ST_TABELA_PLAN. PLANILHA_COLUNAS needs ID_PLANILHA_PLAN and ST_TIPO_PLC. I don't want a separate hand-written block per table, and I don't want to rewrite every existing entry. So Sempre gets two more fields, colunas and valores, both defaulting to "". Each holds a fragment that begins with a comma. The insert places %6 right after the marker column and %7 right after the marker value, so an empty default leaves the existing statements unchanged. Aggregate initialisation with default member initialisers lets the older four-field rows stay as they are.

For PLANILHA_COLUNAS I give ID_PLANILHA_PLAN the value 1 and ST_TIPO_PLC 'Inteiro'. If a foreign key ties the column to a spreadsheet, a row with key 1 has to exist. PLANILHA comes just before it in the array, and its own loop inserts four rows with generated keys, which on a fresh copy probably start at 1. The order of the entries therefore matters, and I still need to check whether such a constraint exists at all.

The six tables for the second loop need nothing extra, so they are just more SeFaltar rows. Two generator names are unusual. CONTABANCO_MOV_APROPRIACAO's generator is called ID_CONTABANCO_MOVA, the same as its key column, and MODELOS_PADRAO uses IDMODELOSPADRAO. It is unclear why they are named this way, but the test has to use the names the database actually has. If either is wrong, GEN_ID fails loudly, which is the kind of error this test exists to catch.

PRODUTO_CC fits neither loop, because it has no text column to carry a marker. I handle it on its own, after the loops. I insert with ID_PRODUTO_PROC set to NULL and ID_PRODUTO_PRD set to 999999990, a value no real row should use, and find the row by that product id. The key must equal GEN_ID(ID_PRODUTOCC, 0). I also require the generator to be above zero. Otherwise a trigger that never fires, together with a column defaulting to 0, could match a generator that was never advanced. Whether ID_PRODUTO_PRD has a foreign key to PRODUTOS that would reject that value still needs a look.

What the test should pin down: for always-drawing tables, no supplied key, including a plausible 777, survives the insert. For fill-if-missing tables, NULL, 0 and -1 are all replaced by the generator's current value. For each table, the named generator is the one the trigger advances. Success is the test failing when a trigger is dropped or pointed at the wrong generator, and passing on the current schema.